The runtime code does not follow its own naming conventions consistently. The file-descriptor holder struct has a capitalised member while other struct members are lower snake case. Some functions inside anonymous namespaces are CamelCase while others are snake_case. The namespace-scope flags that force early construction of singletons are spelled differently from other constants. I want the names brought in line with the prevailing style, with no change in behaviour, so the code reads uniformly and new code has one pattern to copy.

In the file-utilities code, the small RAII wrapper `Fd` holds an `int Handle` and closes it in its destructor if it is non-negative. `read_file` and `write_file_atomic` check `f.Handle` and `d.Handle` after `open` and reach through them for `fstat`, `read` and `fsync`. Members of the other structs nearby, such as `ContextState`'s `timer_id`, `timer_at` and `mu`, are lower snake case. So I rename the member to `handle`. It is a plain rename: the constructor, the deleted copy operations and the close-on-destroy logic stay as they are. `Fd` lives in an anonymous namespace, so every use is in this file, and the compiler will report any reference I miss.

The same pass covers two other files. In the context code, the anonymous-namespace helper `ForgetDeadline` becomes `forget_deadline`, to match the snake_case methods such as `forget` and `cancel`. The forward declaration, the two call sites in `ContextState` and the definition all change together.

The namespace-scope `const bool` flags go the other way, from `state_made_early` and `timer_made_early` to `StateMadeEarly` and `TimerMadeEarly`. That matches constant-style naming. Nothing refers to them, since they exist only to force `State()` and `DeadlineTimer::get()` to construct early. Their initialisers and comments stay unchanged, so the destruction order they guarantee is unaffected.

None of this is observable at runtime. A new test adds little; the existing file, logging and deadline tests passing after a clean build is the check I need. I should still grep for any remaining `.Handle` or `ForgetDeadline` in other files.